When the computer thinks about a move, the root proofs of win, draw or loss for each column only get their own small share of the time. If they have not decided the position in that share, they are dropped. The search then runs alone, even on a machine with spare cores. Positions that a few more seconds of proving would settle are played from the search's guess instead of a proven move.

I want unfinished root proofs to keep working during the search, on every core but one. Whatever they have proven by the end of the move should be used. Nothing changes when the prover has a single thread.

Today ProveRootMoves does everything in one call. It builds the solver position and runs one Prover::Prove over every playable column, with the outcome flag, up to a deadline made from budgetMs. If that decides the position, it restricts allowed to the columns with the decided outcome. For a won or lost position it then asks for exact scores and keeps the best ones. When the proof is cut short, it only drops the columns already proven lost and returns. Work that stops at the deadline is thrown away, and the search that follows never learns what more time would have shown.

Proving does not need to stop just because the search starts. The search works on the engine's own tables, and the prover works on a separate solver::Position. So I can keep proving on another thread while the search runs, as long as nothing else uses the prover meanwhile. For that, the proof has to outlive one function call, so I am turning it into an object, RootProofRun. Its constructor records the allowed columns and builds the position only when there is a prover and at least two playable columns. Prove runs the timed share as before. GoOnBeside starts a thread that continues from a copy of the proof, and Finish stops that thread and takes over the copy. ProveRootMoves becomes a thin wrapper, so existing callers keep their behaviour.

The body of the old function should become one helper, ProveOpenColumns, shared by both stages. For it to be resumable, it must only ask about columns without an outcome yet and merge new results into proof.outcome instead of overwriting it. Likewise, the exact pass should only ask about allowed columns still missing a score, and merge those. I also want to fix the allowed mask in the decided case so it only covers playable columns. The background thread gets its own poll that reads an atomic stop flag, and a thread count of Threads() − 1 so the search keeps a core. The Request therefore needs a threads field, where 0 means all threads. That belongs to the prover side, and how it limits the worker threads still needs a look.

GoOnBeside refuses to start when there is no position, the proof is already restricted, a thread is already running, or the prover has fewer than two threads. The thread writes only to besideProof_ and the atomic besideDone_ until it is joined, and proof_ is replaced only after the join, so no locking is needed. besideDone_ lets the caller see that the thread ended by itself. Its milliseconds add onto the ones already counted. The destructor must stop and join, so an early return from ComputerMove cannot leave a thread running against a prover it no longer owns.

The caller has to change with this. ComputerMove now owns the run, and ProveRoot calls GoOnBeside unless the move was aborted. On a limited budget it passes the hard stop's deadline, which needs a Deadline() accessor on HardStop; otherwise it passes time_point::max(). After the search, Finish's result can narrow the choice. For that, Deepening needs something like BestAllowed, which returns the best searched column among those allowed, so a newly proven restriction can override the searched move. How proofMilliseconds is reported after Finish also still needs a look.

The test should take a position that is won with only one column, and call Prove with a zero budget, which must leave it unrestricted. It then calls GoOnBeside with an ample deadline, waits for BesideDone, and checks that Finish reports it restricted to that single column. A second check should show that GoOnBeside returns false on a one-thread prover.